When the app server is started on a port that another server already holds, it quietly shares the port instead of failing with "port in use". A second instance should be refused the port, so a mistaken double start is caught right away.

AppServer::Configure sets up the httplib server, including the thread pool, TCP_NODELAY, the body limit and the timeouts. It leaves the listening socket's options at httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port while the first still listens, and the kernel spreads connections between the two. So a second launch never sees a bind failure.

I'll pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, when old connections linger in TIME_WAIT, but a port that is actively bound stays exclusive. Dropping the option setup entirely would lose SO_REUSEADDR and make restarts flaky, so I won't do that. I'll leave a comment explaining why I override the default, since it is easy to remove by mistake.

A test should start one server process, start a second on the same port, and expect the second to fail to bind. The test process helper probably needs a way to stop with a chosen signal. The fake server's startup wait should also not hang if listen returns at once, which it can now that a bind can fail.